The import benchmarks give unsteady timings. The first import of a run also pays for the heap growing, and a large file gets only one or two iterations, so that one-off cost weighs heavily on the result. Comparisons between runs become unreliable. Each measured import should reflect steady-state cost.

Today TimeImport builds a CBodyDoc, resets the scene and goes straight into the timed loop, so the first call to import is measured like every other. That call grows the heap and whatever buffers the document and importer keep. TimeAssimpRead has the same shape around Assimp::Importer::ReadFile. With large inputs the benchmark library runs only an iteration or two, so that first cost is not averaged away. I want one untimed call before each loop. I don't ignore failures: the call before TimeImport's loop ignores its result, but if the import fails there, the timed calls should fail too and SkipWithError still reports it. Doing the warm-up in the assimp baseline as well keeps the two measured the same way, so the ratios the entry point prints stay fair. Those ratios are computed in CPU time, not wall-clock time.

The alternative would be forcing a minimum iteration count. That multiplies the cost of huge files, and it still counts the first run in the average. A single warm-up is cheaper and more direct. It is untimed but still costs one more parse per benchmark, which is acceptable. There is nothing to unit-test here. The check is that repeated runs give closer timings for the large inputs.